The hotspot and button builder header still exports AppendButtonOrControl as a public library symbol. It also ties the function to the record-processing context. The builder functions should be internal and take the narrower build context that the other builders are moving to. Callers should then depend only on what they need.

Right now this header pulls in talix/export.h and marks AppendButtonOrControl with TALIX_API. That puts it in the library's exported surface. It also forward-declares RecordProcessContext and takes that as its context. The sibling builder headers for hotspots, URL and Notes links, and bitmap images are all dropping TALIX_API and switching their builders to BuildContext. Leaving this one exported and on the old context would be inconsistent. It would probably also stop compiling once callers pass a BuildContext. So I drop the export include and macro, forward-declare BuildContext in place of RecordProcessContext, and change the last parameter. Everything else stays as it is: the type/codeFlags/text/textLength/options parameters, the hotspot-type and code constants, and the documented return contract.

The definition in the matching source file has to take BuildContext too. I need to check every caller to confirm it has a BuildContext to hand over. That includes any code outside the library that linked against the exported symbol, which now loses it. The html import header still uses RecordProcessContext for its entry points, so those entry points probably derive or hold a BuildContext when they call into these builders, and that path needs a look. A test should build a button and an embedded-control record through the new context. It should check the returned status: 0, the gate's status for the embedded-control records, or the last failure of the others, exactly as the comment describes.